The simulator, tovik-sim, has no way to report which version it is. A user cannot confirm what build they are running against tovik-cli, which is getting the same option. Running "tovik-sim --version" should print the program name and version and then exit. It should not need any --relay, and the help text should list the option.

Today ParseOptions in the simulator knows --help (and -h). When help is asked for, it returns early before the rule that at least one --relay KIND:ADDRESS is needed, so "tovik-sim --help" works alone. There is no version option, so --version falls through to whatever the parser does with names it does not know. I want --version to act like --help. It sets a flag on TSimOptions, and the same early return ("if (o.Help || o.Version) return \"\"") skips the relay requirement and the kind-consistency check. main then prints the shared VersionLine("tovik-sim") and exits 0, after the help check, the same way tovik-cli uses its CliVersionText.

I only accept --version when it has no attached value. "--version=x" should not quietly count as a version request. It falls through to the later branches, and where it ends up still needs a look. The help text gets one line for the option. Tests should cover four things. "--version" alone parses with no error and sets Version. Mixed with other options, it still skips the relay check. "--version=1" does not set the flag. The output line names tovik-sim.